Extracting an archive through the file layer is slow. Every new file is looked up, checked, created, written and closed by path. Each step walks the folder again and lists it again. It also works out the same inherited security descriptor again for every file in the same folder. We want a way to write many new files, one after another, into the same few folders. Each folder should be resolved, checked and opened once. The folder's name cache should not be re-read before every file and again after it. Correctness must hold: a name taken in any case must still be reported as taken.

Right now the name lookup for a child goes through `LookupChild`. That calls `FolderNames().Find(dir, name, ...)`, which calls `StampOf`. `StampOf` runs its own `stat(dir)` to get the dev, inode and mtime stamp that decides whether the kept listing is still good. After a creation, `NoteChildCreated` leads to `FolderNameCache::Created`. That runs `StampOf` again, which means another `stat`, and it converts the host name back to wide with `FromUtf8` before upper-casing it with `ToUpper`. `Add` then upper-cases it a second time. This is fine for one file at a time. An extraction writer, though, holds the folder open as a descriptor and has just read its status anyway. It would pay for two extra `stat` calls and a few string conversions per file for no reason.

So I'm giving `StampOf` an optional `known` status. When the caller passes one, it is used in place of a fresh `stat`. The `S_ISDIR` check now runs in both paths, so a bad status still fails. `Find` and `Created` pass it through. `Created` also takes an optional wide name, so the caller's `std::wstring` is used as is. `Created` upper-cases the name once, compares it against `lastMiss`, and moves that string into `Add`. `Add` gets an optional `upper` argument and only computes it when it comes in empty. Every existing caller keeps its default arguments, so `LookupChild` and `NoteChildCreated` behave exactly as before.

On top of that I'm adding two entry points for a caller that holds the folder open. `FindChildAt` returns 1 when the name is there in any case and 0 when it is not. When the cache cannot give an answer, it falls back to `fstatat` on the exact spelling relative to `dirFd`. The cache gives no answer when the folder has more names than `kMaxNames`, or when the status is not a directory. That fallback can only confirm the exact spelling. A miss there doesn't prove that no case-variant exists, so it returns -1 and the caller has to handle it some other way. Falling back to `ScanForChild` by path was the other option. I don't take it, because that re-enters by name, and the writer deliberately holds the folder and not its name. `NoteChildCreatedAt` simply forwards to `Created` with the status and the wide name. The caller must read that status after the creation, or the stamp would be stale and the next `Find` would relist.

The writer will also need the security hooks directly. It has to call the new `prepare` hook, and it has to know whether any hooks are installed. So `SecurityHooksNow` comes out of the anonymous namespace and is declared in the header. It still returns a copy taken under `HookMutex`.

There are edge cases to keep in mind. The cache's folder key is the host path `dir`. If a held folder is renamed, the path no longer matches the folder's stamp. The stamp check compares dev and inode as well as mtime against the known status, so a mismatch leads to a relist or to no answer, never to wrong data. In `Created`, if `lastMiss` differs from the new name, or the stamp cannot be had, the folder's entry is dropped just as before.

Tests should check several things. `Find` with a passed-in status behaves the same as without one. A name created in a different case is then found by `FindChildAt` as 1. After `NoteChildCreatedAt` the next lookup does not relist, because the stamp matches. A status that is not a directory yields no cache answer. For a folder with more names than `kMaxNames`, `FindChildAt` returns 1 for the exact spelling and -1 otherwise.